The save dialog for exporting the totals text file always opens in the user's Documents folder and forgets where the user saved last time. It should reopen in the folder last used for exports, the same one other export dialogs use, so repeated exports don't mean browsing back every time.

Right now NOTEL_FILE_SAVE passes the Documents location from QStandardPaths to dlg::SaveFile as the starting folder. Nothing records the folder the user picks, so every export starts from the same place. Other dialogs in the project are moving to a shared remembered-folder scheme in common/form_position.h: FILE_DIALOG_FOLDER gives the kept folder for a purpose, falling back to DATA_DIR and then PRG_DIR. FILE_DIALOG_KEEP stores the chosen file's directory.

I'll use the same "EXPORT" purpose as the other text export (writeChosenFile), so both exports share one folder instead of each keeping its own. I'll keep the folder right after the path comes back non-empty and before the ".TXT" suffix is added. The suffix doesn't change the directory, so that order is fine. A cancelled dialog returns early and keeps nothing. Once Documents is no longer referenced, the QStandardPaths include can go. A test should check that a second save proposes the folder from the first save. It should also check that a cancel leaves the stored folder as it was.